After switching the interface language, the dashboard header's status line still shows the machine's state word in English, for example "ACTIVE". The list cards and history already show state words in the chosen language. The header should match them. The stored value must stay the original English word, because other code may still read it as a key.

Right now TTextInternal::paintEvent draws FValue as it is. The header's status text therefore always shows the raw key that SetStatus puts there, while the cards use ORBChartDesenho::NomeEstado to get the translated word. I could translate inside SetStatus and store the translated text. That would break anything that reads Value() as the state key, and a later language switch would leave an already-translated string that NomeEstado can't look up again. The better approach is to keep FValue untouched and translate only at draw time. TTextInternal is shared by the name, model and status lines, so the translation has to be opt-in. A flag, off by default and turned on only for FTxtStatus, keeps the machine name and model from ever being run through the state lookup. A small Texto() accessor returns what gets drawn, so tests can check it without painting. NomeEstado only matches known words, so anything unexpected passes through unchanged. The header can show "ONLINE", which probably isn't in the known list yet, so that word needs to be added there.

The test should set Trabalhando on the current container's header. It should then check that Texto() equals the translated card word and that Value() is still "ACTIVE".